HTML escaping is written out twice. The consent server has its own escape routine, and the account welcome mail has a separate text-to-HTML converter. They already differ: the welcome-mail one does not escape the apostrophe. The duplicates should go, so that every caller uses one shared helper for HTML text and the behaviour cannot drift further apart.

The consent server file defines `html_escape` and declares it in its header. It escapes `&`, `<`, `>`, `"` and `'`. The accounts file has a private `text_to_html` that wraps the text in a div and turns newlines into `<br>`, but it never escapes `'`. These two share the same character mapping for `&`, `<`, `>` and `"`. I am moving both to a shared `store/html_text.h`, because mail writing already sits under `store`. Both files will include that header, and the consent server header loses its `html_escape` declaration.

I still need to check every caller of `html_escape` and `text_to_html`. The names or signatures of the shared helpers may differ, since the accounts version took a `const std::string&` and returned wrapped HTML. The tests should pin down three things. All five special characters are escaped for attribute use. Newlines become `<br>` inside the div wrapper. Plain text passes through unchanged. The consent page output and the welcome mail bodies should be checked to render as they did, apart from the apostrophe now being escaped in welcome mail.